An enemy shot's graphic holds several equal groups of frames, but a shot cannot say how many groups its sheet has, so it cannot show the appearing group correctly from the start. Each shot kind should declare its group count and open on the appearing animation.

Today the TDisparoEnemigo constructor takes only the motor, the game, the graphic name, the enemy it comes from and the speed. It has no way to learn how the graphic's frames split into groups, even though the shot has three steps (Apareciendo, Volando, Desapareciendo) that probably each map to a group. I add a Grupos count to the constructor, beside the graphic, so the base can work out the frame ranges.

Picking the appearing group in the base constructor would be wrong. It may need VelocidadAnimacion, which is pure virtual, and a pure virtual call made from the base constructor does not reach the derived kind. So I add a protected Empezar that each kind's constructor calls last, once its own state is ready. Every subclass and every place a shot is built has to be updated to pass Grupos and to call Empezar. The monster's new Disparar is probably one of those places. A test should check that a new shot shows the first frame of the appearing group with the kind's speed, and it should cover a sheet where the frame count splits evenly into Grupos.